The store test that checks a conflict check and its write are atomic across two connections also covers a second case: a file held locked past the busy timeout must give an error and write nothing. That second case is unrelated and makes the test slow and hard to read. The test should cover only the atomic check-and-write, with the locked-file case covered in a more suitable place.

Today the test opens two connections on one file, standing in for two reception computers. A second thread books through one connection while `shared.save` books the same slot, and the test expects the overlap message naming "Altro computer" and exactly one row. It then deletes the appointments and opens a third connection that holds `BEGIN IMMEDIATE`. It expects both `save` and `saveSettings` to return "Errore durante il salvataggio: database is locked", and after `ROLLBACK` it checks that the studio name is still empty, that there are no rows, and that a fresh save succeeds. That second half has to sit through the full busy timeout, and it tests how errors are reported, not atomicity. The test name joins the two claims with "And", which is a sign the test does too much.

I am removing the locked half and renaming the test to `checkAndWriteAreAtomicAcrossConnections`. The final `rows() == 1` check then confirms the result of the concurrent booking. Before I drop this coverage I still need to confirm it exists elsewhere. Two things must stay pinned down: a locked file gives the error text on both save paths, and nothing is written. The project's checks around locking and other computers probably now cover this, but I have to verify that rather than assume it.